When a picture has unsaved edits and the user answers "Oui" to save before moving on, the program goes ahead with the next command even if the save fails, for example on a full disk or a locked folder. The same happens when the question is closed without an answer, and with "save and go to next". After choosing another entry, refreshing, or closing, the edits are lost or the picture is left behind. A failed or refused save should stop the command, and the edited picture should stay shown and marked as modified. Saving over a multi-page TIFF also silently keeps only the edited page and needs a warning first. Undo should not ask for confirmation when there is nothing left to undo.

Today ControleModif always returns true. On "Oui" it calls SauverImageClick, or SauveSousClick when the file is read-only, and ignores the outcome. Both are void, and each has at least one early return. SauverImageClick bails out when busy, when there is no path, or when the image cannot be completed, and it shows message 197 when the write fails. SauveSousClick never writes anything in this version. Callers therefore can't tell a saved picture from one that is still modified, and whatever asked (refresh, another entry, closing) carries on as if the edits were safe.

So SauverImageClick and SauveSousClick should return bool, with true only on the path where nbModifs_ goes to 0 after a real write. SauveSousClick returns false every time, because it only shows message 432. ControleModif keeps a `suite` flag. It takes the save's result on "Oui", stays true on "Non" where edits are dropped on purpose, and becomes false in the remaining case, a question closed unanswered. It still calls activeSauvegarde and EtatModif at the end in every case, so the buttons reflect the real state. Callers should be able to rely on a boolean instead of re-checking nbModifs_. The flag says why we stopped, while the counter could stay above zero for other reasons.

sauveEtAvance has the same flaw. It saves and then calls Naviguer regardless. If the save fails, Naviguer would then ask to drop the edits. It should return early when the save button is enabled and SauverImageClick reports false. The callers of ControleModif elsewhere (refresh, folder change, list reload, closing) also have to honour the result. Raffraichissement probably needs to return bool too, and ActuListe must put the list back on the shown entry when the refresh is refused. I still need to check the close path.

A multi-page TIFF is a separate trap. Writing back through the image writer keeps only the edited page. Before writing, when typeAffiche_ is Tiff and the page count is above 1, I ask a "d" question with text 478 and the path, and return false unless the answer is Oui. This reuses the same confirm box as the save prompt rather than refusing the save outright, because overwriting may be what the user wants. Returning false here also stops a following navigation, which is consistent.

AlerteModifClick currently asks question 423 first and only then finds out undo is impossible, then beeps. The check belongs before the question, using the editor's canUndo, so the user is never offered an undo that can't happen. If they then answer Oui, undo should succeed. I still guard its return value so that a surprise failure just returns without decrementing nbModifs_.

Tests should cover a full disk during the Oui path for each caller: choosing another entry, refresh, save-and-next, and close. Each time the message starts with label 197, the displayed path, NbModifs of 1, the cropped size, the selected list item and the file bytes all stay unchanged, and the window stays open. A follow-up "Non" must then really drop the edits and move on. A locked-folder save should fail the same way, or be skipped when locking isn't possible.